Each accelerated kernel (block bounds, scatter sums, nearest projection) hands out a freshly built vector of name/function pairs ordered fastest first. Callers just take the first, and tests treat the last as the reference. The kernels should share one way of listing implementations, naming the plain one and the one in use, so tests can check every variant against the plain one on any machine.

Today the block-box header declares a small struct pairing a name with a BlockBoxFunction. BlockBoxImplementations returns a std::vector of these, fastest first, and PointBlockBounds uses the first. The test calls implementations.back() to get the reference and loops over the whole vector. That depends on ordering conventions. The scatter-sums and nearest-projection headers use the same pattern with their own structs. I am moving all three onto the shared generic::CpuPaths template from generic/cpu-paths.h. The accessor returns a const reference instead of a vector built on each call, the list goes plainest first, and callers ask for chosen() or plain() instead of indexing. The local struct and the vector include go away.

The block-box test then takes plain() as the reference and iterates all(), skipping any entry whose RunsHere() is false. That way an entry the CPU cannot run never executes. The test still has to check each implementation bit for bit against the plain one, including finding every NaN and infinity. PointBlockBounds' source file probably needs updating to use chosen().